The Win32 form renderer handles each control kind through its own special cases. Creating a control, syncing it with the model and handling its commands are all spread across the form window. Helpers like SyncMemo, SyncItems, SyncTimer and a string-grid-specific sync are declared on the form window or in the shared slot header. Adding or changing a kind means touching the central form code in several places. I want each control kind to own its window setup, its sync and its command handling in one place, with the form window dispatching to it uniformly. The string grid should work this way like the other kinds, with no change in its visible behaviour.

Today the string grid file exposes RegisterStringGridClass, UnregisterStringGridClass, SyncStringGrid and ReleaseStringGrid through the slot header. The form window probably does three things for the grid itself: it decides the window class and styles, it allocates GridState, and it calls SyncStringGrid(slot) directly. SyncStringGrid compares the model's cells and column widths (among other state) against what GridState last applied, repaints when something changed, and then places the editor. Buttons, check boxes, radio buttons and group boxes are already moving into a table of per-kind renderers. Each renderer holds create, sync and command entries. Sync takes the slot and an "all" flag. The grid is the next kind to follow that pattern.

I'll give the grid a CreateStringGrid that fills in the WindowRecipe. It sets the class to kStringGridClass, adds WS_TABSTOP and WS_VSCROLL, adds WS_EX_CLIENTEDGE, and creates the GridState on the slot. I'll give SyncStringGrid the common (ControlSlot&, bool) signature. The grid ignores the flag, because its own change detection already covers the first sync: GridState starts with valid unset, so the first sync always counts as changed. Both functions move into the anonymous namespace, and only a kStringGridRenderer with create and sync is exported. I leave out a command entry because the grid handles input in its own window procedure, GridProc, so it never needs WM_COMMAND routing. Registration, unregistration and ReleaseStringGrid stay public, since the form code still calls them at startup, at shutdown and before the window is destroyed. I considered leaving SyncStringGrid public and calling it from a thin wrapper. I decided against it because that would keep the special case alive in the form window.

Other files need changes too. The SyncStringGrid declaration goes away from the slot header. The form window's declarations of SyncMemo, SyncItems and SyncTimer go too, as those kinds move into their own renderers. control_kinds.h needs to declare kStringGridRenderer, and the form window's lookup from control kind to renderer has to map the grid to it. The form window's old code that set grid styles and allocated GridState has to go, otherwise GridState would be allocated twice. I still need to check that every place that used to call SyncStringGrid now reaches it through the renderer.

A test should create a form with a string grid and check a few things. The window should have the grid class, a vertical scrollbar, a tab stop and a client edge. A GridState should exist before the first sync. Changing cells or column widths in the model should repaint the grid and reposition the editor. An unchanged model should cause no repaint. Destroying the form should still restore the editor's original window procedure.